Holding down Space, Enter, keypad Enter, F12 or A starts game after game while the key auto-repeats. Each new start lands inside the waits of the game before, and the autoplay switch keeps flipping. A held key should count as one press for starting games. Its other effects, such as showing the final win or stopping the reels, should still repeat.

Today HandleKeyDown takes only the SDL_Keysym, so it cannot tell a fresh press from an OS auto-repeat. Every repeat of Space or Enter runs through the switch as a new spin or autoplay toggle. I could track held keys in GameProgram, but SDL already marks repeats in SDL_KeyboardEvent.repeat. So I will pass the whole keyboard event and read keysym from it. The one caller in GameProgram::HandleEvent then passes event.key. The declaration and its comment change to match.

On a repeat I still want ShowFinalWin to run, as it does for every key. Only then do I return true for the starting keys: Return, keypad Enter, Space, F12 and A. Other keys keep repeating as before. The Alt+F4 and paytable checks come earlier, so they do not change. The test helper needs a repeat flag. The tests should pin down that a repeated start key yields only ShowFinalWin, while a repeated plain F4 still makes ShowFinalWin then StopReels.